When a pair line holds a number too large for a float, such as 1e39 or -1e39 in either position, the reader reports the same error as when there is no number at all. It should report a separate out-of-range error, so that damaged files are diagnosed precisely and never fall back to an earlier value.

Today the pair-line test expects code 45 for every damaged input. That covers "x 1", where there is no number, and also "1e39 1", "-1e39 1", "2.5 1e39" and "2.5 -1e39x", where a number is there but no float can hold it. The reader lumps both kinds of damage together. The number conversion probably fails the same way for an overflow as for a missing number, and the caller maps both failures to one code. I want overflow, in either the first or the second position and with either sign, to give 47, while a line with no number still gives 45. In both cases the value must never be kept from before.

The tricky input is "2.5 -1e39x". It overflows and also has trailing junk. I want it to report 47, so the reader has to check the range before it rejects the trailing characters. I will check the parsing code to confirm that order. In the test I will turn the list of bad strings into pairs of input and expected code. The loop then checks each case against its own code and tags any failure with the input.